The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as message-box constructors, loops with their body on the same line, and long test assertions. Includes are not always grouped and sorted: in the Qt UI file, FilmFrame.h sits alone between the file's own header and the Qt headers. The whole codebase should follow one mechanical style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The Qt UI implementation includes its own header, then FilmFrame.h on its own, then the Qt headers, then the other gui headers in alphabetical order. FilmFrame.h belongs with AboutWindow.h, ColorsHelpWindow.h and MainWindow.h, and alphabetically it falls between ColorsHelpWindow.h and MainWindow.h. Several lines are also too long. The QMessageBox constructions in ShowMessage and ShowError pass all five arguments on one line. The loop in Execute(TOpenDialog&) pushes each selected file onto dialog.fileNames on the same line as the for. The same pattern shows up across the model, the fit checker and the tests.

I want to apply one width limit and one set of wrapping rules everywhere, preferably through a formatter config rather than by hand, so that later edits stay consistent. Arguments that overflow go onto a continuation line aligned under the opening parenthesis. A loop or if body that does not fit moves to its own indented line. A long streamed message on an EXPECT_EQ moves to a continuation line. Going the other way, a short function such as FolderOf, which now spans three lines, fits on one and collapses. Nothing here is semantic: no identifiers, string literals or include sets change, only their order and layout. The main risk is that reordering includes exposes a header that silently depended on an earlier one. That makes a clean build of every target the real check. The existing model and Qt colour tests should then pass unchanged.